Several error paths on the main dashboard only print to the console and show the user nothing. This happens when settings fail to save, when school info or the education year and term cannot be read, and when a page action fails to start. The user then sees empty fields or a button that does nothing, with no explanation. Each of these failures should be reported on screen with the underlying error message.

In AnaPanoEkrani, kimlik_girdisi_bitti, verileri_yenile, kayitli_degerleri_yukle and sayfaya_git each catch std::exception and write a line to std::cout, and nothing else happens. In verileri_yenile this is misleading in a specific way. If ayar_getir throws, entry_ilce and entry_okul may be left blank, which looks like "nothing saved yet" when the read actually failed. I'll leave a short comment there explaining why the warning is needed. The same pattern shows up in the other hooks touched here: the ders programı and e-Okul triggers, and yil_devri_hazirligi_baslat.

I'll keep the console line and add an on-screen message that includes e.what(), converted with QString::fromUtf8. For settings save and read failures I'll use goster_otomatik_kapanan_uyari with a 3000 ms timeout. These happen as a side effect of loading or editing, so a modal that blocks the dashboard would get in the way. When sayfaya_git fails, the user has explicitly asked for something, so hata_goster fits better there.

I'm not surfacing every catch. Some are deliberately ignored, and those get a comment saying why. Examples are the fallback parser attempt, a failed student count that shouldn't stop the import, and a failure while showing a result box, where a second box would probably fail too. A test should force ayar_getir or ayarlari_kaydet to throw and check that a warning with the exception text appears. It should also check that a throwing sayfaya_git action produces an error dialog.